Several fuzz harnesses each build their own local socket pair, enlarge its buffers and preload the fuzz input into it before the code under test reads. The copies have already drifted: one enlarges all four buffers, another only two. I want one shared way of doing this, so every harness behaves the same and a fix lands in one place.

Right now this harness calls socketpair, sets SO_SNDBUF and SO_RCVBUF to 1 << 20 on both ends, and writes data from index 1 up to size into fds[0], retrying partial writes until a write returns zero or less. The other harness has the same loop but enlarges only fds[0]'s send buffer and fds[1]'s receive buffer. I move this into the fuzz support library, next to the scratch-folder helpers, as a function taking a pointer, a length and the fds array. It always enlarges both buffers on both ends, so every harness gets the fuller setup. Callers pass data + 1 and size - 1, and the helper writes from offset 0, which keeps the skipped first byte exactly where it was. The existing guard that size is between 1 and 60000 stays in each harness, so size - 1 cannot wrap.

The helper returns false only when socketpair fails, which matches the old early return 0. A write that returns zero or less still just stops the loop and leaves the pair open, as before. What happens after setup stays per harness: this one shuts down the write side of fds[0], while the other closes fds[0]. A good test preloads a few thousand bytes and checks that exactly those bytes, in order, can be read from fds[1], then also tries a zero-length input.